In the program that generates sample response times, the line computing each sample's milliseconds (a daily swing plus a little noise) is far wider than the rest of the file. It should wrap so it reads cleanly alongside the surrounding code, with the generated values unchanged.

For each minute back from Now, main works out Ms in one long statement. The statement adds Monitor.Ms, Monitor.Swing times the sine of the daily Phase, and a noise term of Monitor.Swing * 0.3 * std::sin(double(Ago) * 1.7). It then triples Ms when the monitor is Down ten minutes either side. That statement runs well past the width of its neighbours, probably past the project's usual line limit, and the three summed parts are hard to pick out.

I only want to break the line. The noise term moves to a continuation line that starts with the plus, so each part of the sum stands on its own. I could pull the swing and the noise into named locals, but the comment above already names them, and keeping one expression is the safest choice. The sum keeps the same order and the same grouping, left to right, so the floating-point results stay identical and the sample data does not change. There is no behaviour to test, only that the file still builds.